The set of URL errors that count as a failure to reach the server is written out twice: once to decide whether an error is such a failure, and again to pick the sentence naming the server. If someone adds a code to one list but not the other, an error can count as unreachable yet get no server sentence, or the reverse. We want a single place that says which codes qualify and what each says about the server, with the messages users see staying word for word the same.

Right now `isFailureToReachServer` checks for `kURLErrorDomain` and then switches over six codes, from `kURLErrorTimedOut` to `kURLErrorServerCertificateUntrusted`, returning true. `serverSentence` calls it and then switches over the same six codes again, building each sentence by concatenating around `server`, with a `default` returning "". Nothing ties the two switches together, so they can drift apart quietly.

I'll keep one table, a file-local helper in an anonymous namespace, that maps a code to its sentence with "{}" marking where the server goes and returns nullptr for every other code. `isFailureToReachServer` then becomes the domain check plus "has a sentence". `serverSentence` substitutes the server for "{}". I'm not making the helper take the server name directly, because `isFailureToReachServer` needs the yes/no answer without a name. A template keeps the wording readable where the name sits mid-sentence.

There are a few edge cases. The early return on an empty server or a non-reach error has to stay in front, because turning a nullptr into a `std::string` would be undefined. The domain check guards against another domain reusing the same integer code. Every template holds "{}", so `find` always finds it. Only that first occurrence is replaced, so a server name that itself contains "{}" comes out as written. A test should pin down each of the six sentences exactly, with the server named. It should also check that an empty server, an unrelated code, and a matching code from another domain all give "". Finally, it should check that a server string containing "{}" is inserted unchanged.